The benchmark code still refers to the old changed-area type for the region a tick modifies, but that type is being replaced by a general rectangle type elsewhere. The benchmarks need to compile and measure the same work after that consolidation.

The CubeTicks fixture keeps a `changed` member typed as ChangedArea, and BM_CopyChangedRectangle binds a const reference of that type to read left, right, top and bottom. It uses them to size the copy buffer as width times height. The project probably now represents the changed region with a Rect everywhere. Whatever fills `ticks.changed` (probably a frame or difference routine) likely returns or writes a Rect, so the old type here no longer fits. The fix is to use Rect as the member type and as the reference type. I keep the field names because the benchmark reads `area.left`, `area.right`, `area.top` and `area.bottom`, and Rect has to provide those same four.

I prefer this to keeping ChangedArea as an alias. An alias would hide the consolidation and leave two names for one concept. I still need to check that Rect uses the same exclusive right and bottom convention. If it does not, the buffer size would be off by one. The benchmark results themselves should not change. The real test is that this file builds and that the copy covers exactly the changed region.